The main window's code uses raw control names like "BevelButton14" and bare RGB values like RuntimeRGB(0, 0, 0). These say nothing about what they mean, and they are repeated across files. I want the start button and the grid colour named by their role, the same way everywhere, so the code reads clearly and stays consistent.

In this file, BevelButton14_Action turns off the control found by the string "BevelButton14", which is the start button. Then first_move sets cur_Color to RuntimeRGB(0, 0, 0) right before draw_numbers, so the givens get redrawn in that colour. Both values are literals. Neither one says that it means "start button" or "grid colour". The same literals show up in the other handlers, such as the new-game reset, which draws in black after clearing the canvas, and the open event.

The other files are moving to shared names in control_name and board. I'll use control_name::kStartButton and board::kGrid here and include the two window headers. A file-local constant would still let the copies drift apart, so I won't use one. board::kGrid has to be black, or the colour of the givens after the first move will change. It's probably worth pinning that with a test, along with a check that kStartButton still resolves to the control the layout calls "BevelButton14".